When a row is auto-fitted to wrapped text in a cell merged across several columns, the computed height does not match what a spreadsheet application shows. The wrap width is taken from the columns' stored widths added together, not from the width the merged area actually has on screen, so lines break in the wrong places and the row ends up too tall or too short. Rows should be fitted to the real displayed width of the merged cell.

In FitWrappedRows, a wrapped cell's available width starts as columnWidth(col). For a single-row merge it becomes the plain sum of columnWidth over col1..col2, and that total goes through ColumnTextDigits once. Stored widths are character-based, and each column's on-screen width probably carries its own padding and rounding when converted to pixels. Summing the stored values first applies that conversion only once for the whole merge. The per-column padding of the extra columns is therefore lost, and the area handed to WrappedLineCount is off.

My fix is to convert each column with ColumnPixels, add the pixels, and turn the total into text digits with a pixel-based helper, TextDigitsInPixels. A lone column should then probably give the same digits as ColumnTextDigits did, so unmerged cells should not change. That equivalence still needs a check. The rules that skip multi-row merges and hidden merged cells, the kMaxColumns bound, and the point-size scaling all stay as they are. A test should merge three columns in one row, fill it with wrapped text just wider than the stored-width sum but narrower than the summed pixel width, and expect a single-line height. It should also confirm that a plain wrapped cell's fitted height is unchanged.